The profile file code, which should be plain parsing and validation, reaches into the UI. It formats and shows the "bad profile format" message itself, so it pulls in the user prompt, the text slots and safe formatting. The profiles layer should only check files. Showing that message to the user belongs to the UI layer, and behaviour must stay the same.

Right now the profile file module has `ValidateProfileFile` next to `CheckProfileFile`. It runs the check, and if there is a format problem it turns the path into text. It then formats the slot's text through `ui::SafeFormat`, falling back to the built-in `PROFILE_FORMAT_ERROR` text, and shows the result on a `platform::UserPrompt`. Because of that one function the profiles header depends on `platform/user_prompt.h`, and the source depends on `ui/safe_format.h` and `ui/text_slots.h`. I'm moving the function, unchanged, into the ui namespace under a new `ui/profile_file_messages` header, together with its `PathText` helper. The profiles side then exposes only `CheckProfileFile`. The profile store is also a user of that ui function, so it moves out of profiles into `app/`, and its import path calls `ui::ValidateProfileFile`.

Callers that don't need a message, such as the fuzzer, should call `CheckProfileFile(...).check` directly and stop going through a silent prompt. In this test I include the new header and qualify the calls with `ui::`. The existing expectations still pin the behaviour down. A slot text that fits is used with the path. Text such as "%s %s %n" falls back to the built-in message. Both calls still return `Invalid`.